The install-folder object exposes its base directory through an accessor named `path()`. That name is easy to confuse with the many per-file paths the update, comparison and uninstall code builds from it. Callers should use a name that plainly means the folder's root, so it is obvious which directory every state file, disk check and removal is tied to.

Today `InstallFolder::path()` returns the game's install directory. It sits right next to `place_of(relative)` and `update_folder()`, and it is passed to `free_disk_bytes`, `save_received_manifest`, `install_state_path`, `launcher_install_path` and similar functions. In code like `remove_game` a local variable is even called `path` while `folder.path()` is used on the same line, which reads badly. The accessor is probably going to be called `root()`. This file also includes "update/release_order.h", which none of the lines here seem to use. I'll drop it, but first I should check that nothing else in the file depends on it.

This is a rename with no change in behaviour. The disk-space message, the up-to-date logging and the manifest saving must keep doing exactly what they do now. I could keep `path()` as an alias, but I'd rather not: leaving both names around brings back the same confusion. So every caller has to move to `root()`, including the updater, the uninstaller and the `free_disk_bytes` test in the comparison suite. The compiler will catch any call I miss. Existing tests are enough here, because no new behaviour needs pinning down.